Every test fixture sets up its own fake platform services and resets global module state (dictionary, name lists, message language, speech items, Bouyomi connection) by hand. Each one does this a little differently, and some skip parts of it. A test can then inherit state left by an earlier test. Fixtures should get a consistent, complete reset and a standard set of fakes, with much less boilerplate per fixture.

Right now the dictionary fixture builds a TServices copy of platform::Services, points AppInfo and Locale at its own FakeAppInfo and FakeLocale (0x0409, 1252), and installs them through ScopedServices. Its constructor clears JapaneseMessages, UserNames, WhiteListMode and BlockedFiles, and its destructor clears only Dictionary. The other fixtures repeat this pattern with different subsets. Some reset JapaneseMessages, some call BouyomiStop or SapiReleaseVoices, and the setup test saves and restores Setup, SpeechItems and SecondLifeLogOptions. Anything one fixture forgets can leak into the next test. I'll pull this into two shared pieces. One is a FakeServices bundle that owns every fake and installs them. The other is a ResetModuleState call that every fixture except the Second Life one makes on the way in and again on the way out. That gives one place to keep the list of globals.

In this fixture, FFakes replaces the hand-built services, and FAppInfo and FLocale become references into it. Helpers like ProgramPath keep working unchanged. Those references must be declared after FFakes so they bind to initialised members. The English locale now relies on FakeServices defaulting to 0x0409 and 1252, so I'll note that next to the member. Fixtures that want Japanese, such as the messages test, set Lcid and CodePage in their constructor. ResetModuleState has to run before LoadDictionary, because LoadDictionary rebuilds the dictionary after the reset clears it. Tests should pin down that each run starts with an empty name list, white-list mode off, and English messages, however earlier tests left those globals.